The benchmark prints times for load, insert, find, save and undo on a large generated source, but gives no sense of what counts as fast enough. Someone reading the output cannot tell whether a number is fine or a regression without knowing the targets from elsewhere. Each timed path should print its goal beside the measured value, such as the time for the default 50 MB file or the time per typed character, so the output can be judged at a glance. The header comment should also mention that the run ends by undoing the steps before cleanup.

Today the bench generates a source, loads it into the core, inserts characters at random positions with undo records, searches for a word at the very end, saves, then undoes while `core.Undo()` returns true, printing each time with a short note such as byte and line counts or steps. The load, save and read paths are being reworked for speed: lines are written straight into the contiguous buffer, saves go out in megabyte blocks through a temporary, files are read in large blocks, and the store's chunk size is changing. Those changes chase concrete targets, and the bench is where those targets should be visible.

I will add the goal as plain text in each printf rather than compare and exit with a failure status. The numbers depend on the machine and on the megabytes argument, so a hard threshold would fail on slow hardware or with a non-default size. For that reason the size-bound goals say "for 50 MB": under 0.5 s for load and under 0.4 s for save. The insert goal is per character, under 20 us, so it does not depend on file size. The undo goal is stated for 400 steps, under 0.020 s. The header comment will say that the run undoes the last 400 steps. That probably reflects a cap on the undo history, but the loop still runs until Undo fails and prints the actual count, so the cap needs a check before I rely on the wording. I leave the find line as it is.

The labels stay in a fixed column, and the long format strings are rewrapped so the arguments still match their specifiers. That matters most for the insert line, which keeps its guard for zero insertions. There is nothing to unit-test here because the bench is not part of the test suite. It is enough that it builds, that each line still prints its original fields, and that the goal text appears once per timed path.